A run-from-CD game built in the editor cannot be played on Linux today. The Linux packaging can only stage a full installed game's files. The CD also needs a Linux player. For that, the file list has to be able to give only the files the run-from-CD installer puts on the hard disk, since frames, icons and areas stay on the CD. The existing callers must keep working unchanged.

Today `listGameFiles` takes a bare `letAnyoneEdit` bool. It builds a `GameFileOptions` from it internally, then walks `gameFileGroups`. So it can only describe a normal installed game. `GameFileOptions` already has a `runFromCd` field ("Frames, Icons and Areas stay on the CD"), and the groups already honour it. The listing function just has no way to pass it through. Rather than add another bool parameter, I'll add an overload that takes the whole `GameFileOptions`. The options struct then stays the single place these choices live, and any later option needs no new signature. The old bool overload stays as a thin wrapper that fills in `letAnyoneEdit` and forwards, so existing callers are untouched. The declarations move below `GameFileOptions`, because the new overload needs that type to be declared. The doc comment now mentions the `runFromCd` behaviour.

The Linux package's `stageGame` then builds options itself, setting `runFromCd` when the request kind is `Kind::CdPlayer`. The run-from-CD build will probably drive that through the new CD Linux player. A test should check two things. First, the bool overload gives exactly the same list as options with only `letAnyoneEdit`. Second, with `runFromCd` set, the frames, icons and areas entries are left out while config and the scheme folder stay.